When TensorFlow is the only interpreter library installed, the plugin's `tf_lite` is bound to the wrong module. Today it gets the source package `tensorflow.lite` by that dotted name. What users expect, and what `import tensorflow.lite as tf_lite` in Python would give them, is TensorFlow's public API module. As a result the interpreter may be missing or behave differently from the public API. The fallback should resolve `tf_lite` the way that Python import statement does, for every candidate library.

Right now `import_interpreter_library` walks `kLibraries`, a list of dotted module names, and binds `tf_lite` to `py::module_::import(name)`. That works for `tflite_runtime.interpreter` and `ai_edge_litert.interpreter`, but it breaks for `tensorflow.lite`. Importing that dotted name returns whatever sits in `sys.modules` under it, which is the internal source package. `import tensorflow.lite as tf_lite` instead binds the `lite` attribute of the `tensorflow` package, which is the public API module. For TensorFlow those two differ.

I plan to split each entry into a package and a submodule. First I import the full dotted path, so the submodule is loaded and any missing-dependency error is raised there, exactly as before. Then I fetch the submodule as an attribute of the package through `binding::import_attr`. That matches the semantics of the `as` import for every library, not just TensorFlow, so I don't need a special case. I still need to check that `import_attr` imports the package and reads the attribute, and that a failure in that step raises `error_already_set`. The try/catch in the loop relies on this to chain the previous error and fall through to the next library. The preference order stays the same. A test should install or fake only TensorFlow and check that `tf_lite` is the package attribute `tensorflow.lite`, not the `sys.modules` entry under that name. It should also check that the error chaining still works when no library is present.